Checking a large help file makes one pass over it, and today every byte is copied out of the file into a buffer before the scanner sees it. On files bigger than the cache that copying costs time for no gain. A one-pass reader is wanted that shows the file's bytes in place where the system allows and falls back to ordinary reading elsewhere. It must still see every byte exactly once, from wherever reading already stands. If another program cuts the file short meanwhile, it must not crash the process, and it must report that the file changed.

Right now ReadBlock hands out what is left in the open file's buffer, and fills the buffer by reading through the descriptor. That means every byte is copied. For the help checker's single pass I want a call that maps a window of the file, at most kViewBytes (2 MiB) long, and returns a string_view into it. The view stays valid until the next call on that file number or until Close. Reading mmap'd pages instead of copying them is the obvious gain. It keeps ReadBlock's contract, so the scanner loop does not change.

The position rules are the tricky part. Bytes already sitting in the buffer, say after a LineInput, have to come out first, so ViewBlock hands those back through ReadBlock. Past that point the file position is probably not on a page boundary. So I map from the page below bufStart and skip the leading bytes, and I advance bufStart to the end of the window, which keeps Seek correct. When fstat's size tells me nothing, as with files under /proc, or when bufStart is already at or past the end, or when the map fails, I fall back to ReadBlock. The size I trust is whatever fstat reports at the moment, capped at kMaxFilePos.

Truncation by another program is the risky case. Touching a mapped page past the new end normally raises SIGBUS. MappedWindow is meant to turn that into NUL bytes and report the event through Changed(). The OpenFile keeps a sticky changed flag, set whenever a window reports a change or the size drops below bufStart. FileChanged checks the current window as well, so a caller learns of the problem even after the last block. If the file is cut inside its last page, the system shows zeros with no fault at all, so the size comparison is what catches that case. OpenFile needs the window and the flag as members, and the header needs the declarations and the constant.

The tests have to pin down several things. A random binary body of twice kViewBytes plus 5000 bytes, begun after one LineInput so the start is off-page, must come back byte for byte, with no block larger than kViewBytes. Seek must follow along after every block. FileChanged must stay false, and ReadBlock must return empty at the end. A Seek to 3 followed by a view must give body from offset 2. Reading /proc/self/status must return "Name:". Truncating a 196608-byte file under a live view must show the first 100 bytes intact, NULs at the tail, FileChanged true, and nothing more to read. Cutting a 5000-byte file to 4500 must also set FileChanged.